The comparison of the global filter inside the project-settings round-trip test is hard to read. It writes out all ten fields_ and methods_ switches twice, once for the loaded filter and once for the saved one. Someone checking the two lists has to match them name by name, and a typo in either list, such as a swapped or duplicated switch, is easy to miss. The test should state the same check in one short line, with the order of the switches given in exactly one place.

Right now expectSameModel binds two references, f to loaded.filter and g to saved.filter. It then compares two std::vector<bool> literals. Each literal lists the five fields_ switches (bAll, bExcludeInherited, bExcludeRegular, bExcludeProtected, bExcludePrivate) followed by the same five methods_ switches. The check is correct, but the two lists are parallel copies. If one is edited and the other isn't, the test can quietly compare mismatched switches and still pass or fail for the wrong reason.

I'll give the fixture a static helper, switches(const GlobalFilter&). It returns the ten flags in that fixed order, fields first, with a short comment saying so. The comparison then becomes EXPECT_EQ(switches(loaded.filter), switches(saved.filter)). I'm keeping a vector<bool> rather than comparing the structs directly, for two reasons. GlobalFilter probably has no operator==. And adding one to production code just for a test would widen this change beyond the test. A vector also keeps gtest's failure output useful, because it prints both sequences side by side.

Behaviour stays the same: the same ten switches, the same order, the same single EXPECT_EQ. The checks of modules, classes, substitutions and the prefixes are untouched. The helper is static and takes a const reference, so expectSameModel, which is also static, can call it directly. Other tests in the fixture could reuse it later to assert a specific filter state. If GlobalFilter ever gains a switch, this one list is the only place to update. Nothing else needs to change. The existing round-trip tests are the proof, since they should still pass as they are.